The picture loader only understands .bmp, .jpg/.jpeg, .emf, .wmf and .ico. Any other file is rejected as "not a kind of picture the program can show". Users keep PNG, GIF and TIFF files in their lists and want to see and print them. When the page options allow those extra types, the loader should open them, composed over white. Large JPEGs and the other bitmap types should decode no larger than their place on the page needs. The classic behaviour must stay exactly as it is for anyone who has not opted in.

Today Load_Picture lower-cases the extension and runs it through an if-chain into a local Kind enum with a noun for error messages. Anything it does not recognise throws Invalid_Picture. It reads the bytes and dispatches to Make_Bitmap_Picture, Make_Jpeg_Picture (which takes only the target SIZE), Make_Emf_Picture, Make_Wmf_Picture or Make_Icon_Picture. Any Invalid_Picture from those is wrapped with the path and noun. The only context a loader receives is the target size, so it cannot know the placement options, the caption strip or which page of a multi-page file is wanted.

The header now has a Picture_Request that carries target, Page_Options, caption_height and page. I add Load_Picture_For taking a request and turn Load_Picture into a thin wrapper that builds a request with only the target set. Existing callers keep their behaviour that way. The separate extension chain is the real problem. The print path's Drawing_For is moving to Picture_File_Type_Of(path, more_types), and the loader should classify files through the same function so the two can never disagree about what a file is. I'll switch on Picture_File_Type to pick the noun. None leaves the noun null and keeps the same "not a kind of picture" error text, checked before any file is read. That also stops a file of a type the options have not allowed from being opened.

For the new types I dispatch PNG and TIFF to Make_Wic_Picture with Picture_Kind::Png or Tiff and the whole request. The request is what lets WIC choose a page and a reduced decode size. GIF goes through Decode_Gif_First_Frame, whose result is wrapped by Make_Decoded_Picture with Dib_Facts of kind Gif. That needs the gif_picture.h include. JPEG now receives the request instead of a bare SIZE, so Make_Jpeg_Picture's signature changes in picture_kinds.h and in its definition. I should check whether any other caller of Make_Jpeg_Picture exists. Picture_Kind already gains Png, Gif and Tiff. Keeping None inside both switches, rather than using a default, means the compiler warns if another file type is added later. I need a trailing path after the try for the None case, probably a throw, so the function never falls off its end.

Edge cases. With more_types false, .png, .gif and .tif should presumably classify as None and still produce the old rejection message; I want to confirm that in Picture_File_Type_Of. A page index outside the file's page count is refused inside the WIC path as "it holds no such page". That arrives wrapped as "is not a valid TIFF picture: …", which reads acceptably. Failures from the GIF decoder are wrapped the same way, provided it throws Invalid_Picture. A missing WIC factory throws Failure, which passes through unwrapped, as it should.

Tests should pin down several things. Each classic extension loads exactly as before through Load_Picture. An unknown extension gives the same message as before, and a .png with the classic options gives it too. With more types enabled, PNG, GIF and TIFF load with the right kind and nouns. A corrupt GIF produces the "is not a valid GIF picture:" prefix. A TIFF request for an out-of-range page is refused. Finally, a JPEG request with a small target decodes below full size.